Duct-fitting commands ask the user to pick a duct, but the pick accepts any component on any visible, unlocked layer. An edge line lying on a duct can be found instead of the duct. Picks should be limited to air-duct components, and such a pick should resolve to the duct itself.

Today PickDuct loops until FilterPrimaryGjIds finds a primary entity among the picked ids. When only decorations are found, pickWholeComponent steps in. It reads the first attribute line of the first picked id to get the primary's handle, collects the ids on that layer's types, keeps those of the same component as the primary, and re-highlights them. This covers the case of an edge line on the centre line of a duct without a section size, which is found first. The fallback exists because the pick is not restricted to duct layers.

Instead, I will restrict the pick to the layers of the types that ExpandGjCategories gives for 风管: ducts, their edge lines and labels, skipping layers that are off or locked. A pick that lands on an edge line over a duct should then give the duct without guessing from attributes, so I drop pickWholeComponent and the collect.h include. I also stop caching ductTypes in a static, because the category expansion probably depends on project tables that can differ between drawings. I still need to check where the picking call applies this layer restriction, and update the header comment. Tests should cover three cases: a non-duct component is not picked, an edge line on a duct yields that duct's primary, and off or locked duct layers are skipped.